Every stored option lives in one central settings struct. At start-up the station copies it field by field into the engine, the spots, the loader and the program lock, and fade levels are worked out from its texts in a separate step. Adding or moving an option means editing the struct, the store's key list and the copying code, and these can drift apart. Each part of the station should own the stored values it uses, and the store should read and write them where they live. Files written by earlier versions must still load and save back byte for byte.

Today the store works from a single `Settings` value. `kFields` lists 26 key names, each paired with a member pointer held in a variant of QString, int, bool and quint8 members. `ReadSettings` starts from a default-made `Settings`, asks `StoredText` for each key, and fills the member according to its kind. Text is copied as is. Booleans go through `BoolFromText` and numbers through `IntFromText`, both falling back to the default. A byte keeps its low eight bits. `WriteSettings` walks the same table, writing "1"/"0" for booleans and `QString::number` for numbers. After that, `Station::ApplySettings` copies the result into `Decks`, the engine, `m_spots`, `m_loader` and `m_lock`, and `DeriveFadeLevels` parses the fade and mixing texts a second time.

The trouble is that each value has three homes: the struct, the key table and the copy step. The rooms only ever hold a copy, so anything that changes there reaches the store only if it is copied back. I want each room to carry its own description of its stored values: the key, where the value lives, and how it reads and writes. The store then only walks a list of those descriptions. `ReadSettings` and `WriteSettings` will take a bundle holding that list plus a pointer to the colour map, and `SaveSettings` will take the same bundle. Options whose rooms don't exist yet (shutdown, search, owner message, layout, jingles) go into a small holder in the station, which also keeps `Colours`. `Station::StoredSettings` gathers the engine's tables and then those of spots, options, lock and loader. `StartUp` takes a possibly null `QSettings*` and reads straight into the rooms. `ApplySettings`, `kLevelBoxes` and `DeriveFadeLevels` go away, and `StartFolder` is set on the decks in the constructor, since it never came from the store.

I could keep the variant-of-member-pointers table and point it at room members, but member pointers tie every entry to one class. A per-room table avoids that. The colour handling stays in this file, because the colours have their own two groups and follower rules. It only switches from `settings.Colours` to `*homes.colours`. Followers are still copied from `LabelProgramName1` after the table is read. A component missing from the map is still written with its defaults.

The per-room reading has to keep the old rules exactly. A missing key means the default. Bad numeric or boolean text falls back to the default. Bytes are truncated to their low eight bits. Booleans are written as "1"/"0". A hand-edited line with a comma comes back as a string list and is joined with ", " rather than lost. `StoredText` leaves this file, so that join probably moves with the table code, and I need to check that it does.

One subtle point is new. The old read always started from a fresh default struct. Now reading writes into live rooms, so a missing key has to restore the default instead of leaving whatever an earlier read put there. The call sites of `StartUp` and `SaveSettings` elsewhere in the app, and the engine's own `SettingsTables`, need a look to confirm they match the new signatures.

The test should pin down compatibility with files written by the old struct. A first start with no file must write exactly the stored defaults file. A file with every value changed must read and save back to the same bytes. Reading with no file again after that must give the defaults again, which proves missing values reset. The test builds a real `Station` on a virtual timer host and a simulated player link, so it covers the station's list of rooms rather than a hand-made one.